When all captions are shown together, the hotspot captions and the character tooltips are drawn independently and can land on top of each other. Where a hotspot sits near a character, or two labels are close, the text piles up and becomes unreadable. Captions drawn in the same pass should never overlap. Each one should shift up or down just enough to clear those already placed. To do that, the rest of the code needs to know the exact screen rectangle that centred text, or a framed bubble, will take up, including the edge clamping the drawing applies.

DrawTextCentered (when not above) and DrawTextBubble (its non-above branch) each work out where a centred block goes with their own copy of the same logic. They start from the centre minus half the size, clamp horizontally against the scene span from GetSceneSpanForText, then call KeepInWindow. The two copies differ only in the right bound. Plain text stops at (scene.width - scene.offset) * scene.zoom minus its width. A bubble may reach scene.width * scene.zoom minus its boxed width. The bubble's box also grows by kBubbleMargin on each side. None of this placement is visible outside the drawing call, so the stage's tooltip code cannot report where a character caption actually ends up.

I'm pulling that placement into one helper in an anonymous namespace, PlaceCentredBlock, with a bubble flag that picks the right bound. Both draw paths will call it. On top of it I'm adding CentredTextBox, which measures the text under cl_CenteredFont, adds the margin when bubble is set, runs the same placement, and returns the rectangle. I'm not duplicating the maths in the caller, because the box has to match what gets drawn exactly, clamping included. A copy would drift the moment either one changes. MeasureBlock is called with above false, matching the only case this box describes.

In the bubble path, the old code set boxY to y - block.h/2 - kBubbleMargin. The helper computes y - boxH/2, and if boxH is block.h plus twice the margin, those are the same. boxX presumably already starts as x - boxW/2, but that needs a check, because the helper now recomputes left from scratch and overwrites whatever boxX held. Text that is null returns a zero-size rectangle at (x, y), so it blocks only a box that strictly contains (x, y).

Elsewhere, ShowTooltip takes an optional vector and pushes the box for each caption. RenderHotspotCaptions and DrawCaptionText take the taken list and move off it using MoveCaptionOff. The caller that draws both probably has to pass one vector through both, and that wiring still needs a look. Tests should cover these cases:
- CentredTextBox matches the drawn frame for both bubble and plain text near the scene's right edge and the window edges.
- MoveCaptionOff returns 0 when the box is clear, picks the nearer direction, and stops after its step limit in a crowded spot.